The colour dialog is hard to use from the keyboard. Enter does not insert, and double-clicking a colour name does nothing. The names list has no label, so it has no access key and screen readers cannot name it. It should work the way the other dialogs are being fixed to work.

Today ColourDialog stacks the useName_ checkbox, the names_ list, the swatch row and the buttons, and none of the buttons is the default. Pressing Enter therefore does nothing useful. Double-clicking a name only selects it, and the list has no caption, so an access key cannot reach it and assistive tools cannot name it. I want the same treatment I am giving the date, list, table, options and directory-replace dialogs. That means making insert the default button and having a double click on a list item call insert's click. The click route keeps all the insert logic in one place. I also add a "Color &Names" label ("lblColors") as the buddy of names_, placed directly above the list.

The helpers live in shared/dialog_parts.h, so I include that header. At the end of the constructor I call nameBoxesByLabels(this) so the list probably picks up its accessible name from the label. One edge case is a double click when useName_ is unchecked. That goes through the same path as clicking Insert, so it behaves however Insert already behaves. A test should check three things: Enter triggers insert, a double click inserts the clicked name, and Alt+N moves focus to the list.